Two boxes on the fan configuration dialog mishandle typed text. If a tach limit box gets text that is not a number, such as "abc", the text stays in the box, nothing is marked as changed, Apply stays disabled, and Apply later refuses it. The wanted behaviour is that such text counts as 0: the box shows "0", the limit is marked as changed, Apply is enabled, and applying writes the largest count. A huge number typed into a minimum-duty box must not break the duty spinner. The spinner should stop at its ends, and Apply should refuse the text.

Right now `FanConfig::tachEdited` stores whatever was typed into `controls[i].tach`. When `isNumberText` rejects the text it returns false before calling `changed`, so the limit is never flagged and Apply stays off. If the limit was already flagged by an earlier edit, the leftover text is refused at Apply. That is stricter than the behaviour the dialog should have, where a non-number simply reads as 0. I want the model to store "0" in that case, flag `TachLimit` through `changed` as it does for any edit, and return whether the text was a number. A 0 RPM limit becomes the largest count at Apply, so the tach registers for that fan should end up at 0xFF and 0xFF. I also need to correct the header comment on `tachEdited`, which still says the text is kept and refused.

The form needs a matching change. Its `textChanged` handler for `txtTach` ignores the result today, so after the model change the box would still show "abc" while the model holds "0". When `tachEdited` returns false, the handler should write the model's text back into the box. It must set `mirroring_` around that write, because `setText` fires `textChanged` again and the handler would otherwise run a second time. Rewriting the box inside its own change signal does not feel ideal. Re-mirroring the whole tab would do more than is needed, though, and the existing guard already handles the re-entry.

The minimum-duty spinner is the second problem. `mirror` does `static_cast<int>(numberOf(c.minPwm))`, and for "3000000000" or "-3000000000" that converts a double outside int range, which is undefined. I will clamp the value to the spinner's own `minimum()` and `maximum()` as doubles, then round with `toInt32` from the rounding header. That means adding the algorithm and rounding includes. Clamping against the widget's limits avoids repeating the bounds in a second place. The box itself keeps the typed text. I expect Apply to refuse such a duty and leave the register alone, but I still need to check that the Apply path does so for values this far out of range.

The model's unit test has to change with this. Its name and expectations move from "refused" to "becomes zero": the stored text is "0", the limit is flagged, and Apply is enabled. The check that Apply refuses a non-number text still matters, but the only way to reach it now is to set `controls[0].tach` directly rather than through the box.

The form test should cover the whole round trip for each case. It types into a box, visits another tab, and comes back so that `mirror` runs. It then checks the text the box shows, the spinner value where there is one, the change flag, and that Apply is enabled. Finally it applies and checks the chip registers and whether exactly one refusal message appears naming the typed text. The cases are "abc" in a tach box, a plain "30" duty, and the two huge duties, which should leave the spinner at 100 and 0 and the registers unchanged.